The mask converter opens its output by path itself, so the application has to pick a temporary name and let the converter open whatever already sits at that name, possibly a link, and write through it. The converter should instead leave creating the output file entirely to its caller and only decide whether the input is an 8-bit bitmap and whether writing succeeded. The fuzzer has to keep checking the same promises: refused inputs write nothing, and accepted ones produce exactly the reference mask.

Today the fuzzer writes each input to in.bmp in its own scratch directory, deletes any old out.bmp, and calls convert_to_mask with both paths. It then checks that out.bmp does not exist when byte 28 is not 8 (or the input is shorter than 29 bytes), and otherwise reads out.bmp back with an istreambuf_iterator and compares it against the reference mask. The converter opens the output with ofstream and truncation, which is what makes callers hand it a named path at all.

I am changing convert_to_mask to take a function that receives the opened bitmap stream and returns whether the whole mask was written. The caller creates its own file, and on the application side that means a fresh temporary file rather than one opened by a name. So the fuzzer no longer needs out.bmp. It passes a lambda that sets a flag and calls write_mask into an ostringstream. "Nothing written when refused" becomes "the writer was never called", which is a stricter and more direct statement than checking whether a file exists. Reading the mask becomes turning the string into a byte vector. The out.bmp removal in remove_scratch goes, and so does its mention in the comment. The iterator include is swapped for sstream.

I keep the same split on size and byte 28, and the same result codes. kWriteFailed can now only come from the writer's answer, and write_mask into a string stream should not fail, so a converted result is still required. The unit tests change alongside: they count writer calls, expect zero for refused inputs, and check that the writer's false answer becomes kWriteFailed. The old test about an uncreatable output path no longer applies to the converter.